When someone checks back in through the board nudge and the database server cannot be reached, because it is restarting or the network has dropped, the check-in fails with the generic internal-error message and the person stays checked out. A server restart drops the open connection, so even the first attempt afterwards fails. The check-in should quietly try once more. If the server is still unreachable, it should say so and let the person try again or give up. Any other kind of failure should be reported as it is today.

Today CheckUserIn refreshes tblOutin and calls findRow inside one try block, and any std::exception from there ends in fail(nudge::InternalError). It then calls FilterAndGoToEnd separately. That function catches everything itself, closes tblEventlog1, reports CannotOpenLog and returns false. So an unreachable server looks the same as a real fault, and nothing is retried. After a server restart the first use of the old connection throws even though the server is already back, which is why one silent retry is worth making before bothering the person.

I will put the refresh, findRow and FilterAndGoToEnd in a loop, and use isServerUnreachable from the engine error header to sort the failures. Any other exception still goes to fail(InternalError). On the first unreachable failure I use std::exchange on a triedAgain flag so it retries at once. After that it asks through prompter.askOkCancel with nudge::serverAwayQuestion and the error text, with the busy cursor restored first. If the person cancels, I set m_failed, and they stay checked out as they chose. For this to work, FilterAndGoToEnd must rethrow unreachable errors instead of reporting CannotOpenLog. It still closes the event log first, so a retry reopens it cleanly. The UpdateEventLog step after the loop is left as it is.

Tests should cover these cases. A single unreachable failure followed by success checks the person in without any prompt. A second unreachable failure prompts, and answering OK retries again. Cancel leaves the person checked out and the failure recorded. A non-server exception still reports the internal error, and a non-server log-open failure still reports CannotOpenLog.